The synthesized tape signal is too clean to stress a decoder the way a worn cassette does. It lacks several real playback faults: slow level fading, a dull high end from a low-pass filter, mains hum, and clipping below full scale. Users need to dial each fault in from the command line with --fade, --fade-hz, --lowpass, --hum, --hum-hz and --clip. Each value has to be rejected up front when it is out of range.

Today `validate` checks phase, noise, speed and the carrier cycle counts, and the renderer clamps every sample to ±1. I am adding six new `SignalOptions` fields: fade depth and rate, low-pass corner, hum level and frequency, and a clip level. Each one needs a range check here so that a bad value fails when the `Renderer` is built, not as odd output. Fade depth and hum are fractions within [0, 1]. Their rates must be non-negative and finite. Clip must be positive and at most 1, because zero would flatten everything. The low-pass corner must sit below half the sample rate, and 0 means no filter. That Nyquist bound covers infinity without a separate isfinite check, and I note the reason beside it.

The out-of-range test table should gain entries for these. Examples are a fade depth of 1.5 and a low-pass exactly at Nyquist, which is 22050 if that options helper runs at 44100 Hz. Exactly at Nyquist pins down that the bound is strict. The renderer and the CLI parsing change alongside this.